The shared test picture always gives a paletted image translucent first entries. That suits the round-trip test over every filter and kind, which should keep checking translucent palettes. Other tests that want an ordinary, fully opaque paletted picture cannot use the helper as it is. The helper should give opaque palettes unless a caller asks for translucency, and the round-trip test should still ask for it.

Today picture() builds an Indexed8 image with a 100-entry colour table. It hard-codes alpha of i * 25 for the first ten entries and 255 for the rest. Every caller that asks for Format_Indexed8 therefore gets a palette with translucent entries. That is right for EveryFilterAndKindReadsBackAsThePicture, which should cover a PNG palette carrying alpha. It is wrong for a test that wants a plain opaque palette, for instance one whose comparison would not keep alpha. I will give picture() a defaulted bool parameter `translucent`, false by default, and apply the translucent alphas only when it is set and i < 10.

I choose a parameter over a second helper so the ramps, noise and flat runs stay in one place. Each caller then says only what differs. Making the default opaque means new callers get the simpler picture, while the existing round-trip test passes true explicitly and keeps the same table it had. The change touches only the Indexed8 branch. For other formats the flag does nothing, which the comment should say so nobody expects an alpha effect on ARGB pictures. The round-trip test should still compare readBack of the encoded bytes with `want` across every filter, level and format. The translucent entries stay in it, so PNG palette alpha remains covered. Any other caller of picture() probably needs a look to confirm that an opaque palette is what it expects.